Stream decoding today is all-or-nothing: a Flate stream cut short, as in a truncated download, yields nothing usable, and a stream that inflates hugely is decoded with no size limit. Callers need the partial data that decodes, a bound on size, and an honest signal that the result is incomplete.

Today decoded_stream gives back the fully decoded data or nothing when decoding fails, and decoded_or_raw falls back to the stored bytes. Neither keeps the part of a damaged stream that did decode, and neither bounds how much a stream may inflate. I want one call that decodes under a cap and returns the data together with two flags: whether every filter ran to the end within the cap, and whether decoding stopped at the cap. To stop early, I'll end the pipeline with my own Pipeline subclass that keeps bytes up to the cap and throws a private exception once a write would go past it. I'd rather not decode everything and truncate afterwards, because the memory cost comes before any cut.

qpdf handles a short Flate stream with only a warning, so a successful return from pipeStreamData is not enough. I'll compare the owner's warning count before and after and treat any new warning as incomplete. Non-streams, exceptions and a cap of zero should all come back as incomplete. The test should check that a whole stream under a large cap is complete, a small cap keeps exactly that many bytes and sets over_cap, and a truncated Flate stream keeps a prefix but is marked incomplete. It should also check that whatever is kept is the start of the real text, and that the catalog dictionary is not complete.